When a company's settings have the CSC (Token) or its id (IDToken) blank, an NFC-e whose QR code is made in version 2 still gets signed, journalled and sent, and the authority then rejects it for its QR code. It should be refused up front. The message should name the blank settings and say the document was not sent. Version 3 codes and documents that already carry their QR group should go through as before.

The QR code module already reads the document (leDocumentoQrNfce) and builds the parameter text per version, but nothing checks, before sending, whether a version 2 code can be made at all. The hash in version 2 needs the CSC, so a blank Token means a doomed document. The check has to run before signing, so the decision belongs next to the QR logic and not in the request builder. I want two small helpers there. One gives the version the document's QR code is really made in: the state's version, but 3 when the issuer is a CPF, per rule ZX02-222. The other lists which settings are missing.

For edge cases, a blank IDToken beside a present Token is fine because it stands for the first id, so nothing is reported then. Whitespace-only values count as blank, hence trimmed(). When both are blank, both names are reported. The service layer maps the names to friendly text and refuses only NFC-e reception without an existing infNFeSupl. Tests should cover both blank, TOKEN blank, offline with no settings, a CSC without its id, and version 3 without any CSC. Existing NFC-e tests now need a configured CSC.